Dutch relative clauses set off by a comma come out wrong in English. "Ik ken de man, die daar woont" still opens its clause with "that", but English never uses "that" after a comma in a clause that adds to a noun. After a person it should be "who", and after a thing "which". Clauses without a comma should keep "that", and a pronoun before the comma should be left alone, since the clause does not add to a noun there.

The fixup walk's Loop2 runs its numbered rules per word, ending with ProperNameWithNameParticles. No rule looks at a "die" or "dat" that follows a comma. Whatever the earlier stages chose for the relative stays, and that is often "that". The boundary settling is getting a "which" after a comma and a noun, but it only acts where a boundary reading is settled. So I want a last check in the fixup walk that catches any comma-set relative still written "that".

The rule fires only when i is greater than 2, F(i) is "die" or "dat", F(i - 1) is a comma, and P(i) is exactly "that". Requiring "that" means I never overwrite a "who", "which" or some other reading an earlier stage chose. The word before the comma must be a noun. Either C(i - 2) is "n", or the last allocated part of its reading has grammar code "n", which covers compounds whose head comes last. Pronoun forms such as "het", "dat", "dit", "ik", "hij", "ze" and "men" can carry noun codes, so I exclude them by form. The choice between the two words uses the mark: Mk(i - 2) equal to "o" gives "who", and anything else gives "which". The "o" mark probably means a person, as it does in the boundary code's "who" test. I register the rule as "english-fixup/relative-between-commas" after rule 28, so it sees the final text.

Tests should pin down four cases. "Ik ken de man, die daar woont" gives "who", and a thing noun before the comma gives "which". The same clause without a comma keeps "that". A pronoun before the comma leaves the word as it was.